The bridge's data files list the channels and the users, but nothing says which channel each user is in now. A reader of these files cannot tell who is sitting with whom, and cannot see users move between channels, including the bridge itself. I want a members list that is kept current when anyone joins, leaves or moves. Each change to it should be announced in the events file.

At the moment users.txt is republished only when the user directory is marked changed, and that flag follows logins, updates and logouts. A user who only moves channel may never cause a republish. Also, channel is not a field readers can rely on in users.txt. I'll publish a separate members file with one "id|channelId" line per user. It will be written every time users.txt is written, and on its own when only memberships moved, using a membersChanged flag next to changed. Keeping it apart from users.txt means a move does not rewrite nicknames, and it gets its own "members" event. MoveUser has to ignore unknown users, a late leave from a channel the user has already left, and a move to the channel the user is already in, so events are not emitted for nothing. Startup has to clear members.txt like the other lists. Its event also shifts the numbers of the later startup events, so the startup test needs updating.

The new command test should cover the bridge's own joinid and leave, and another user's move driven through the control bot. It should poll members.txt for exact "\nid|channel\n" lines, with the bridge starting in channel 0 and Bea in 5. After every step both users should be where they belong. The test also checks that the events file holds at least four "members" events. I give a lower bound and not an exact count, because users.txt writes also bring a members write with them.